Downloading the update description writes whatever the server sends straight to disk, with no size limit, so an endless or oversized reply can fill the disk. The download should fail and leave no file when the body grows far beyond what an update description can hold.

Right now DownloadFile calls http.GetToStream(url, file.device()) with no bound. The file is fetched beside the old one and renamed over it only once file.commit() is checked, and any std::exception counts as a failed download. So a reply that never ends just keeps growing the file. The client is gaining a per-call body cap on GetToStream, where an oversized body throws EIdReplyTooLarge. That exception falls into the existing catch, so the temporary file is dropped and the result is false with no new error path.

I give DownloadFile a maxBytes parameter and pass it through to GetToStream. Its default in the header comes from a named constant of 8 KiB, since the description is a small INI file. That keeps existing callers unchanged. A test should check that a body over the cap returns false, leaves no file behind and closes the connection, and that a body of exactly the cap is stored.